The window hooks do nothing today. A splash never appears while the engine starts, and no sound cue is played even when the user has the Sounds option checked. The splash dialog should show immediately and stay responsive while the engine works, then close cleanly. Cues requested from the capture thread should play on the GUI side, and only when Sounds is on. On machines with no audio output, nothing should be attempted and the console should not fill with audio back-end noise. Tests need a way to observe cue playback without real audio.

At present `ShowSplash`, `CloseSplash` and `PlayCue` are empty stubs, so `windowHooks` only holds the window pointer. For the splash I create a parentless `splashDialog`, show it and force a `repaint` so it is drawn at once. The engine processes events between its steps, so the dialog keeps repainting and its button works. I hold it in a member `splash` smart pointer, which means the destructor has to be defined out of line now, next to the complete type. The header needs that member, a `sounds` action pointer and the `PlayOnGuiThread` declaration. `CloseSplash` has to tolerate being called with no splash up.

`PlayCue` runs on the capture thread, so it must not touch widgets. I post a queued lambda to `window` with `invokeMethod` and capture `file` by value. Because the window is the context object, the call is dropped if the window is destroyed first. On the GUI thread I look up the `actionSounds` action by object name until it is found, cache it, and play only if it is checked. Reading the action straight from the capture thread would race, so that is not an option.

Playback goes through a replaceable `CuePlayer()` function reference whose default is `PlayCueWithQSound`. Tests can swap in a recorder there, and this probably needs matching declarations in the header. The default first checks for an audio output device, once and cached in a static. During that probe it installs a silent message handler, because without a sound server Qt complains on the console. A test should confirm that a cue reaches the player only when Sounds is checked, that it arrives through the event loop and not synchronously, and that closing the splash twice is harmless.